A go-around can't be flown once the aircraft has crossed the runway threshold. After the runway leg sequences, pressing TOGA in approach mode does nothing: the missed approach is never loaded, so the crew gets no lateral guidance into the hold. Real crews can go around anywhere over the runway, up to the point where MISSED APRCH stops being offered, so this gap matters. The missed approach should activate past the threshold just as it does before it. The flight tests should also cover go-arounds begun beyond the threshold, both a fixed case and in the seeded sweep.

In Lnav::activateMissedApproach, the guard that blocks a go-around returns early when active.activeLeg >= active.legCount(). Before the threshold the runway leg is still active, so the check passes. Once the aircraft crosses the threshold, that leg sequences and activeLeg moves to legCount(). Then TOGA quietly produces TogaAction::None. I want to drop that condition and only refuse when the plan has no legs at all. The missed approach always loads from the approach's end, so having no leg left to fly is not a reason to refuse. The new LnavTogaTest case pins this down. It sets activeLeg to legCount() and expects GoAround, a single MA1 leg, and activeLeg 0.

The flight test needs to reach points past the threshold. Its flyUntil predicate stops when longitude() >= kThresholdLongitude or when fromThreshold() <= beforeThresholdNm. Crossing the threshold always ends the approach phase, so a negative start can't be expressed. fromThreshold() is presumably an unsigned distance. I'll give it a sign using which side of kThresholdLongitude the aircraft is on: positive before, negated past. Then the stop becomes a plain comparison against beforeThresholdNm.

That makes beforeThresholdNm a signed offset, and the struct comment has to say that values below zero mean past the threshold. I'll add a fixed case, PastTheThresholdAt1700, at -0.5 nm and 1700 ft. Past the runway the aircraft is lower than at 0.1 nm, which the existing OverTheThresholdAt1950 case starts from at 1950 ft, so a lower altitude fits. The seeded sweep should widen to draw from -1.0 to 5.0 nm, with altitudes starting at 1700 ft instead of 1900. Widening the range changes the draws for the fixed seed 55001, so every drawn case will differ. That is fine because they are drawn, not hand-picked. The lower altitude bound for draws just after the threshold still needs a check against whatever ALT and level-off logic the test assumes.

Test names can't contain a minus sign, and "-0.5" would look odd anyway. Drawn names will carry "Past" or "Before" plus fabs(before). Dots are still replaced with underscores. The drawn-starts comment should now read from the final approach fix to a mile past the threshold.